The scrolling waveform costs too much to draw while a track plays. Almost every frame only the peak lines move a few columns, with the playhead standing still in the middle, yet the view redraws its whole rounded interior each time: background, clipped frame, lines and playhead. With other animated displays running at the same time, this per-frame cost adds up. The waveform should look exactly as it does now, for opaque and for translucent display backgrounds, with or without peaks, but a frame in which only the lines scroll should redraw just the part that actually changed.

Today setCurrentTime compares the window before and after the move through showsSamePosition, which checks both the scroll column and the playhead x. If either differs, it calls update on the rect inset by one point, so the next paintEvent does the full job. That means setting a rounded-rect clip path, drawing the lines out of m_lines, and filling the playhead with Source composition at a fractional rectangle. With a steady playhead, what really changes each frame is the lines shifting by a column or so. We pay for the antialiased rounded clip and everything else anyway.

I want to split the two cases. If waveformPlayheadX differs, which probably happens only near the ends of a track where the window is pinned, I keep updating the whole inside. If only waveformScrollColumn differs, I ask for the band that the lines occupy, waveformLinesArea(size()), to be repainted on its own. Everything else stays as the frame painted it. The band lies clear of the rounded corners, so its painting needs no clip path. I'm putting that separate repaint in a small helper object, DisplayInterior. It takes the widget, the number of corner rows to keep out of (four here), and a callback that paints a region. Its updateArea probably reports whether it could honour the request, and the view falls back to a full update when it cannot. The other displays, like the spectrum analyzer, need the same treatment, which is why this is a shared helper rather than something private to this view.

The band painter, paintBand, has to produce the same pixels the frame would. Without peaks it just fills the area with m_displayBackgroundColor. With peaks it fills only the part of the area's bounding rect that the line cache's opaque copies won't cover, WaveformLineCache::copiedArea. Then it turns on antialiasing and runs the shared drawLinesAndPlayhead, which paintEvent calls too after setting its clip. The playhead reaches past the band by two points but stays off the corners. Filling it as a whole-pixel QRect when its rectangle is already aligned is cheaper than a fractional fill. The fractional path stays for the cases where it isn't aligned.

The opaque-copy trick only holds when the background is fully opaque. So setDisplayBackgroundColor moves out of the header and also tells the interior whether the background is opaque. WaveformLineCache::draw now takes the background colour. When it is opaque, the ring is RGB32 and the columns are copied with Source composition, so there is no need to fill under them first. When it isn't, it falls back to a transparent, premultiplied ring. A change of ground rebuilds the ring. The cache also draws columns ahead in stretches, keeps its blits a point short of the sides where the frame begins, and holds only the lines area's height.

Edge cases I'm watching: a translucent background, where the interior probably can't repaint alone and the view must fall back to the full update. Empty peaks, where setCurrentTime still returns early. Narrow or tiny views, where the lines area may be degenerate. A device pixel ratio change, which already rebuilds the ring. And the ends of a track, where the playhead moves and a band-only repaint would leave the old playhead behind.

A test should pin down that a band-only repaint leaves the widget pixel-identical to a full paint, for an opaque and a translucent background and at a fractional device pixel ratio. It should also check that a move which shifts only the scroll column requests just the band, while a move of the playhead requests the whole inside.